The report formatter test file also holds a test of the platform locale helpers: how POSIX locale names map to ICU locales and how TZ spellings resolve to zone IDs. That check has nothing to do with reports. It should live with the platform tests so each area's tests cover only that area. Report tests should no longer depend on the locale helper header.

The file has the report formatter tests, among them the one where formatters follow the environment. After that sits a plain TEST named UserLocale. It checks that localeFromPosixName turns "de_DE.UTF-8@euro" into "de_DE", keeps "fr_CA", and maps "C", "POSIX" and "C.UTF-8" to "en_US_POSIX". It also checks that userTimeZone reads TZ given as "Europe/Berlin", ":Europe/Paris" or ":/usr/share/zoneinfo/Asia/Tokyo". It is the only reason this file includes core/platform/UserLocale.h. Alongside this, the export code is being moved to work through a LocaleFormatter rather than calling the ICU currency formatter itself, so the test layout is being tidied to match.

I am taking the test and the include out of this file rather than just regrouping it inside. These checks belong with the other platform tests, and they should keep every assertion as it is there. Before dropping the include, I need to confirm that nothing left in this file still uses anything from that header. In particular, the remaining formatter test may use helpers such as toUtf8 or ScopedEnv, and those must come from ReportTestSupport.h or the test support headers instead. The report tests themselves stay unchanged.